The use-function tests carry their own copy of a helper that puts a consumable into the player's inventory. Other test files need the same thing, so it belongs with the shared test fixtures. The file has a few other untidy spots as well. A hand-written loop checks inventory membership. There are two nearly identical helpers for pushing a raw window click. An event-pushing helper is declared after the helpers that could use it. The fixture class opens with a stray blank line. I want this test file trimmed so it relies on the shared setup, while every test still checks exactly what it checks today.

Right now the file defines its own Carry(index, name). It builds a KRItem from an entry of useFuncVec, wraps it in a KREntity shown as a magenta '!', and pushes it onto the front of inventory. That helper is also being added to the shared fixture header as an inline function, with the same signature and body. If the local copy stays, the two definitions collide, or at best sit there ready to drift apart. So I delete the local one and let callers pick up the shared Carry. The OpenFloorGame fixture this file already derives from now does its open-room setup inline, and the free OpenFloor function is gone from the header. I should make sure nothing here still calls OpenFloor or depends on where GuardBeside sits in the header.

Carried walks inventory by hand looking for a pointer. std::find against inventory.begin() and inventory.end() says the same thing in one line, so I add <algorithm>.

For clicks there are two helpers today. PushWindowClick wraps vlotest::MouseButton and asserts SDL_PushEvent returns 1. Push(SDL_Event) makes the same assertion but is defined further down, after PushClick. I move Push up, have PushPixelClick call Push(vlotest::MouseButton(...)) directly, and drop PushWindowClick. Only one test clicked a raw window pixel: TargetTileIgnoresClicksOffTheView, at (-3, -3). That spot becomes a direct Push with a short comment saying it is a raw window pixel. I line up the trailing comments next to it so the three off-view clicks read as a group. One thing to keep in mind: ASSERT_EQ inside a void helper only returns from that helper, not from the test. That was already true of PushWindowClick, so moving the assertion into Push changes nothing.

The empty line after "protected:" in UseFunctionsTest goes too.

None of this should change behaviour, so the existing tests are the check. They must still compile against the header's Carry without ambiguity. TargetTileIgnoresClicksOffTheView must still skip the far, panel, negative and off-picture clicks and return (3, 4), with mousePos.x at 8 * 3 + 4. Any test that asks Carried about a consumed or kept item must still get the same answer from the std::find version.